When a query result is set to read on demand, opening it in the document grid still stalls until every record has been counted, so a large archive keeps the window frozen before the first row appears. The grid should show the first records at once and bring in the rest as the user scrolls or while the program is idle. Grouping and sorting may still read everything first. The document count in the table info should appear once it is known, with a "counting" note in the status bar until then.

Today setRecords takes m_recordCount straight from m_records->recordCount(). For a set that reads on demand, that call has to work through every key of the statement before the model knows its size. The on-demand mode saves memory, but the user still waits at open time for a result they may only glance at. The window's count text in showQueryResult also reads recordCount(), so nothing can appear until the whole count is done.

Qt already has the hook for this: canFetchMore and fetchMore. I let the model start with m_records->rowsRead() when the set reads on demand and there is no grouping and no sort. canFetchMore answers true for the root while records are still to come, and fetchMore reads a modest block of keys, kFetchRows, and appends them. A view that reaches the last row pulls more on its own that way. Waiting for scrolling alone would leave the count unknown for a long time, so I add a single-shot QTimer that fires at zero delay. Each turn it reads kReadAheadRows keys through readAhead and re-arms itself while the set reports more to read. I do not append rows after every idle block. Repeated insertions would make the view lay out again each time, so the rows read ahead come in with one beginInsertRows at the end. fetchMore still appends straight away, because the user is looking at the bottom.

Appending is only valid in the order as read. In that state m_order is the identity, so I can extend it with iota, copy it to m_positionOfRecord, and move m_groups[0].end and count. A grouped or sorted layout needs every record before rebuild can place one. So addGroupColumn and setSortColumns first call a helper that stops the timer and takes recordCount(), which reads the rest. canFetchMore also refuses while grouped or sorted. setRecords checks isGrouped() and m_sortColumns too, since those columns may survive a new set, in which case it reads everything up front as before.

The window needs to know when the count becomes final. I add an allRecordsCounted signal, emitted when the last appending brings in the final rows, and after the reset when grouping or sorting forced the full read. Emitting after endResetModel keeps listeners from seeing a model mid-reset. allRecordsShown means the set has read all rows and m_recordCount equals rowsRead(). showAllRecords lets callers force the full read when they need it. setRecords stops the timer before swapping sets, so a pending turn never runs against a set that has gone, and it restarts the timer only if canFetchMore says there is more. readAhead also returns early on a null set.

Outside the model, the main form moves its count text into a CountDocuments routine. It shows "Dokumente werden gezählt..." while records are outstanding, clears that note once the count is final, and is connected to the new signal together with UpdateActions. ApplyLoadAllRecords is called later in the constructor, probably so that it acts on state set up by restoreWindowSettings. That ordering still needs a look. The record set itself gains readAhead, rowsRead and allRowsRead, and its tests change with it.

A model test should pin several things. rowCount starts at rowsRead() for an on-demand set, and canFetchMore is true. fetchMore grows the row count by appended rows, not by a reset. Running the idle reads to the end shows every record and emits allRecordsCounted exactly once. Sorting or grouping a partly read set shows all records, emits the signal, and leaves canFetchMore false. A set that does not read on demand behaves as before.